At launch the app builds its popover before registering hot keys, which delays the status icon and hot keys becoming usable. The popover should be created only when the user first opens it, so that the icon and hot keys are ready sooner, and clicking the icon should still work.

Right now applicationDidFinishLaunching runs setupPopover between setupStatusItem and registerHotkeys, so building the popover sits on the launch path ahead of the hot keys. togglePopover then bails out whenever there is no status button or no m_popover. If I only drop the launch-time call, the guard on !m_popover would make every click a no-op. So togglePopover has to build the popover itself on first use. It should keep the early return when there is no status button, call setupPopover when m_popover is null, and then carry on to the isShown check.

Other places that touch m_popover probably need a look too, because some may assume it exists after launch and now need a null check. A test should pin down three things. Launch no longer creates the popover. The first toggle with a status button creates it and shows it. Toggling with no status button still creates nothing.